The kill-and-resume rescue test sleeps a fixed 50 to roughly 1250 ms before each SIGKILL. On a fast machine the copy can finish before the kill, and on a slow one every kill can land early. The test should kill mid-copy on any hardware so it keeps exercising resume.

Today KilledAnywhereAndContinuedEndsAsAnUninterruptedCopy starts keltra image on the rescue device with --skip-bad and sleeps 50 + random() % 1200 ms before SIGKILL, over five rounds. These are absolute times unrelated to how long a copy takes here. A fast copy can finish before the signal, so the round never tests a kill. A slow copy only ever sees kills near the start. The seed is traced, but the outcome still depends on the machine.

I want to time one full, uninterrupted copy into a separate Work("whole.img") first. I assert it exits with code 3, which I take to be the skip-bad result for this faulty device. Each kill then waits whole * (5 + random() % 36) / 100, which is 5 to 40 % of that time, so it lands inside the copy. Capping at 40 % leaves headroom if later runs are slower. I use a separate file so the reference copy does not touch the image being resumed. The test should still show that the resumed result matches an uninterrupted copy, and the killed counter probably still checks that kills really happened.